An exact cut can be thrown off by what is in the file's name or tags. The scans it runs (the probe for the x264 options and the packet scan) are read from the encoder's output, and the encoder also repeats the file's name and tags in its messages. Text from a file must never pass for probe data. Also, when the source or the output folder has a line break in its name, the pieces of an exact cut cannot be listed for the join. The cut should then fall back to the ordinary stretch cut instead of failing or producing a broken result.

Today `x264ParamsOf` and `scanFrom` both call `RunTool` with one scanner. As I read the runner, that scanner sees what the encoder writes as data and what it says as messages in one stream. The packet scan splits the text at '\n' and hands it to `ParsePacketScan`. The options probe looks for the x264 options in the bytes, up to `kOptionsBytesMax`. So a name or a tag that the encoder echoes in its messages lands in the same text and can read as a packet line or an options string. No filter on the text can tell those apart reliably. The clean fix is to keep the two streams apart at the source. A separate runner entry, `RunToolApart`, gives standard output to one scanner and standard error to another. I pass an empty scanner for the messages, so only the data is parsed, and the existing lambdas, their stop conditions and the handling of the trailing `pending` text stay as they are.

The risk with split streams is a child that fills its message pipe while nobody drains it, which would hang the scan. The runner must therefore keep reading both pipes even when one scanner is empty. The tests pin this down on both platforms: a child writes "one", then 300000 bytes of messages, then "two". The data must come back as "one\ntwo\n", and the messages must come back whole, with the run ending normally.

For the join, an exact cut builds a list of its pieces, and a path with a line break cannot be written into that list. In `CutExactly`, right after the check that the plan is possible, I check `ListablePath` on both `job.source` and `outputFolder`. If either fails, the cut falls back to `CutStretch`, the same path used when the marks are not found. The merge code needs the same care, since it also writes join lists. A test could probably cover a source whose name has a line break, expecting the cut to fall back to the stretch cut and still produce output.